The printout preview and print commands, and the PDF and image writers, only accept a banded parameter report. Other paged print-outs cannot go through the same printer, preview window or export path. Printing and exporting should work for any paged print-out, and the parameter report should keep printing exactly as it does now.

Today ReportPrintout::preview and print take a ReportDocument. ReportWriters::paint and pageStrip each build their own ReportLayout from that document, so paging is tied to the banded report. The page geometry constants sit inside ReportLayout as well. I am moving page size and the paging interface (pageCount, paintPage, title) into an abstract ReportPages base, and ReportLayout derives from it. The printout and the writers then take ReportPages, and callers build the layout themselves. In ParameterOverviewWindow::runReport, both Preview and Print keep a named ReportDocument that outlives the ReportLayout wrapping it, and the layout holds a reference to the document. The Print case gets its own braced block for that, though a temporary document would also last until the print call returns. I would rather do that than add overloads that take a document, because with overloads the writers would stay tied to report bands.

The PDF creator currently comes from document.footer, and a generic ReportPages has no footer, so it becomes the fixed "KX Link". Other callers of paint, pdf, image and gif still need a look. A test should pin down that page count, page images and the PDF title are the same as before for the parameter report.